The project-open benchmark reports only time, peak memory, whether the project loaded, and the spectrum count. It says nothing about how the program's window behaves during a long open: how long it goes without processing events (paints, the abort button), and how quickly pressing "Abbrechen" partway in actually ends the open. Those two figures decide whether a huge project feels frozen. The benchmark should measure them for both generated projects, the million one-point spectra and one 48.8-million-point spectrum, and print them beside their targets, the same way the reader benchmarks are meant to report.

Right now Open builds a plain CVelmontDoc and constructs an OperationPeak. It times OpenDocumentFile with steady_clock, takes the peak from the first iteration, and reports s as the averaged seconds. The benchmarks use real time. That covers memory and total duration only. The document's host calls go nowhere we can observe, so the longest gap between events is unknown, and so is what an abort costs. The 48M-point project is the case most likely to sit for seconds without calling out, so that is where I care most.

The shared header is gaining LoadPace, a Paced<Host> wrapper that notes every progress, status or abort-question call, and MeasureLoad and ReportLoad. I will route this benchmark through them instead of adding its own timing. Open will wrap the document as bench_files::Paced<CVelmontDoc> and set doc.pace. It calls pace.Start() just before OpenDocumentFile and pace.End() right after, so the pace brackets only the open itself, not document construction. MeasureLoad probably runs the lambda more than once, with and without an abort 2 s in. So I read the spectrum count only when pace.Whole() is true. An aborted open would otherwise overwrite it with a partial count. The refused-load test stays the same: a successful open that leaves an empty path name counts as not loaded. The lambda returns that bool for MeasureLoad to fold into figures.loaded.

Because MeasureLoad may do several opens per iteration, wall-clock real time would mix them together. I switch to UseManualTime and feed state.SetIterationTime(figures.seconds), and s becomes figures.seconds directly instead of a sum divided by iterations. Iterations(1) stays. budget_MB and op_peak_MB now come from the figures. The old code's fallback dance, reading calc::LoadBudget() and then overriding it when a budget was passed, goes away, assuming the helper reads the budget the same way. It still needs a look that budgetMegabytes reflects the default when the arg is 0. ReportLoad gets a label ("project"), a readable description, the path and the figures. That is why Open gains a what parameter. I also move calc::SetLoadBudget(0.0) after ReportLoad so the budget is still in force while the report reads it.

The large-file generator inlines its own to_chars loop over 48,800,000 points for XVals and YVals. Other benchmarks now want the same arrays, so I move that into bench_files::WriteLargeArrays(out, indent) and call it with the eight-space indent. That, with the timing moving to the header, drops charconv and chrono from this file. The OperationPeak alias goes too, since the header owns the peak measurement now. I need to make sure the helper writes exactly the same keys and counts, so file_MB stays comparable.

There are edge cases. A refused load under a 512 MB budget returns almost at once, so the abort at 2 s may never trigger. AbortSeconds returns negative then, and ReportLoad should print that as "ended before the press" rather than as a number. With a budget of 0 the whole 48M project loads, and that is where the longest stretch matters. Under an abort the document may be half-filled when it is destroyed, and that must not crash.

For checking, I run both cases at each of the three budgets. loaded and spectra should match what the old numbers implied for whole loads. The longest stretch should be positive and no longer than s. The abort time should be reported only when the open outlived 2 s. The printed summary should list each case beside its target.